When a card (a host block device) is handed to the guest VM, QEMU currently opens it like an image file, with writeback caching through the host's page cache. That keeps a second copy of the card in host memory. It also means data the guest flushed may not actually be on the card yet. Cards should bypass the host cache. Image files should keep working as before, including on tmpfs.

Today every disk in QemuConfig::Disk carries only an fd and an Access. qemuArguments emits the same drive string for all of them, with cache=writeback and QEMU's default file driver. The launcher already calls stat on each descriptor, so it can tell with S_ISBLK whether the fd is a block device. I'll record that as a per-disk medium alongside access. Then qemuArguments picks file.driver=host_device with cache=none for block devices, and file.driver=file with cache=writeback for image files. I won't use cache=none everywhere: tmpfs has no direct I/O, so image files there would break. Naming the driver explicitly keeps QEMU from guessing from the /dev/fdset path.

The medium defaults to imageFile, so any disk built without it keeps the current behaviour. In the argument test, one disk should be a block device and one an image file, checking each one's driver and cache strings. A VM test over a loop device stands in for a card. It needs root, so it skips when root or /dev/loop-control is unavailable.